The source tree does not follow one consistent layout. Some files leave stray blank lines after includes or namespace openings, trailing comments sit unaligned, wrapped argument lists break at different places, and short functions and switch cases are laid out differently from file to file. Reformat the code to one uniform style so that review diffs show only real changes, with no change in behaviour.

In this test file the only problems are layout. There is a doubled blank line before the using-declarations. The trailing comment on window.close() is not aligned with the comment on the autoloadLast line above it. The cli.start call packs the arguments with a deep continuation indent that follows the opening brace of the initializer list. I run the project-wide formatting style over the file instead of adjusting lines by hand. That way the result matches what the other sources get, such as the one-line switch cases, the operator placed at the end of a broken line, and the sorted includes. It also means the next formatting pass will not move these lines again. For cli.start, the formatter puts the argument list on its own continuation line and lines it up under the call's opening parenthesis. That is consistent with how long calls are wrapped elsewhere.

Nothing semantic may move. The argument order "--root", program path, "project", "get", saved file, "910.00.004_" must stay the same, and so must the expected CLI output string and the 60000 ms timeout. The existing tests are the check here: they should still pass without any edits beyond whitespace.